The bounds behind the "clearly unpaid" and "settled by bounds" shortcuts are written out as bare numbers: a 2^20-month term limit, a 1200 percent rate limit, 60 and 63 bits, the 1.4428/1200 growth slope with its integer twin 3607/3000000, log2 e and a 2^-20 margin. The same numbers are retyped in the scalar header, the AVX-512 readers and the tests. If one proof is retuned in one place and not the others, the vector and scalar verdicts silently drift apart. Each bound should be stated once, with its justification, so that every reader uses it and a change reaches them all.

Today clearly_unpaid() on a factor, clearly_unpaid_by_rate(), settled_by_bounds(), the PlainRate clearly_unpaid() and the mantissa form of rate_upper_bound() each carry their own literals. These are 1U << 20 months, 1200 for the rate, 60 as the bit budget below which the balance stays under 2^61, 63.0 as the truncation range, 1.4428 / 1200 in the double test, and 3607 and 3000000 in the integer one. settled_by_bounds() also keeps kLog2E and kMargin as local constexprs. The AVX-512 pair reader and the rate-word reader repeat the same operations in lanes with _mm512_set1_* of the same literals, and the plain-rate test recomputes the integer edge with 60, 3607 and 3000000 spelled out again. Nothing ties these copies together, so keeping the vector code faithful to the scalar proofs relies on people remembering.

I will put the proof constants in one small namespace at the top of the header, proof, each with a comment saying what it bounds. That covers kMostMonths, kMostRate, kClearBits, kRangeBits, kLog2GrowthPerRateMonth, kSlopeNumerator and kSlopeDenominator, kLog2E and kMargin. The double slope and the integer slope are the same proof in two forms, so I add a static_assert that 3607 * 1200 * 10000 equals 14428 * 3000000. If the integer form is edited alone, the build breaks. I prefer this to a shared macro or to deriving the integers from the double at compile time: the fraction is exact and readable, and the assertion documents the relation. settled_by_bounds() pulls the names in with using declarations, so its arithmetic reads as before.

The types need care. The old 1U << 20 was a 32-bit unsigned compared against a uint64_t cast of months. kMostMonths becomes a uint64_t, which keeps those comparisons unsigned and 64-bit. kClearBits stays an int, because bit_width yields an int and kClearBits - width has to stay signed before its cast. In the vector code it goes into _mm512_set1_epi64 and _mm512_set1_pd unchanged. kMostRate is unsigned, so the double comparison in clearly_unpaid_by_rate() casts it explicitly. kLimit becomes kMostRate * 1000000 without overflow. The factor form of clearly_unpaid() uses 1.4427 rather than 1.4428. That is a different proof, so I leave that literal where it is rather than forcing it into a shared slope.

Along the way, the string form of rate_upper_bound(), which parses [first, last), goes away. Only its doc comment's substance survives, merged onto the mantissa overload, which now states the full contract: exact for at most six decimals, within two millionths otherwise, false at 1200 or above and for a positive exponent. Callers of the pointer overload probably no longer exist, but I need to check the project for any before removing it. The test now includes a rate-bound test header; any test of the old overload would probably live or be adapted there.

The other files change with this. The AVX-512 pair reader includes the payoff header and gets a small constant() helper for unsigned lane broadcasts, and its settle() and plain-rate paths use the shared names. The rate-word reader does the same for its growth slope and limits, and the plain-rate test computes its edge from the proof names. Separately, double_word() and other_double_word() leave the fast-scan header for the test file that uses them, taking the charconv include with them.

Tests should pin down that the scalar and vector verdicts still match on random and edge inputs, especially digits at the integer edge and at 1200 * scale and one above. The static_assert guards the slope relation at compile time. The behaviour itself should be identical, since every substituted value equals the literal it replaces.